Opening a large game file with many variations is slow. Each time the reader reaches the end of a branch it takes that branch's moves back one at a time. In a big tree that means walking every variation a second time. The binary form also spends too long on its long runs of plain moves. I want plain file reading to be much faster. The resulting game tree must be exactly the same as today, including when a body contains "undo" or a stray extra branch end. Merge readings and games fed line by line from the server must behave as before.

Today `endBranch` computes `game.indexInLine() + 1` steps and calls `TakeBack(TakeBackKind::User)` that many times. In a merge it uses the branch's counter instead. Each takeback reverses the move on the board, and it also scrolls and notifies the observer. A branch end therefore costs as much as the branch itself, and a deeply nested file is replayed backwards in full. The fix is to remember where each branch opened and jump straight back there. I'll rename the bookkeeping struct from `MergeBranches` to `ReadBranches`, since it no longer serves only merges. It gains a stack of starts, each holding a ply and the board at that ply. Every signature that takes the struct changes along with it.

In `beginBranch` for a non-merge reading, after `OpenBranch()`, I push the current ply and `browsedBoard`. I only do this in `kModeReading`, and only if the stack is empty or its top ply is below the current one. A start already kept at the same ply must be this very position, so a second entry would be redundant. In `endBranch` the takeback target is `browsedPly() - indexInLine() - 1`. I pop every start beyond that ply, because the path may change after it. If the top start sits exactly at the target, I call the new `CGame::LeaveLine` with its board and pop it. If there is no match, or the mode isn't reading, or `LeaveLine` refuses, I fall back to the existing takeback loop, so correctness never depends on the shortcut.

The shortcut rests on an invariant: every kept start lies on the browsed path, so the ply alone identifies it. Moves only go forward from a start. A branch end returns no further back than a later start, and anything beyond it is dropped. "undo" breaks the invariant, because it steps back past positions and the path may then diverge. So `playMoveWord` clears all starts on undo. A stray extra "BE" gives a target below every kept start, which empties the stack and takes the old path. Merges don't touch the stack at all.

The alternative the code suggests is to keep the per-depth counters for plain reads too. That doesn't help, because counting moves still means taking each one back. Storing the board makes the return constant-time apart from the tree cursor itself. The cursor repositioning belongs in `CGame`, hence `LeaveLine`.

Alongside this, the binary reader gains `playMoveRun`, which plays consecutive two-byte moves in a tight loop before the per-item dispatch. It stops at a byte at or above `kOffBoard`, or at a zero followed by 'h', which the dispatch handles. Unless the input has ended, it also stops three bytes short of the buffer end so that `nearEnd()` can refill. After the run I reset `itemStart` and recheck `nearEnd()`. In `CGame`, reading mode gets a fast append at the line end and skips redraws on play and takeback. That's fine because the file is drawn once at the end.

The test should read randomly generated bodies both as a file and line by line through `ReadGameLine`, then compare dumps of the two trees. The dump should include the moving and captured pieces and the notation tags, because a wrong board would change those. The bodies should mix branch begins, occasional surplus branch ends, undos, notes and moves. One fixed body should cover an undo that leaves an earlier branch start behind, so that a later branch end must not return to it.